The DAE time solver drifts off its time grid and handles the start of a run inconsistently. Each step adds dT to the current time, so long runs do not land exactly on t0 + k·dT. The initial point is reported one dT before the time that is actually reached. Sub-models marked alwaysOn are solved only with the initial problem, not before each step. A new repetition of a range does not solve the initial problem again. The solver should step on exact grid times, report the initial problem at the present point, re-solve alwaysOn sub-models before every step, and leave a failed step at the last point it reached.

Today solve(bool advance) does several jobs in one place. It solves pending sub-models through solveInitialProblem. When not advancing, it calls reportInitialPoint, which temporarily sets the time back by _dT to report. When advancing, it calls put() on the consumer and then does time() += _dT. The snapshot in _stepStart covers only _nVars variables. Ranges are driven by two hooks, rangeStep and stepFrom, and startRange returns nothing, so it cannot fail or ask for the initial problem. The drift comes from the repeated additions. The odd report time comes from placing the initial problem at the start of the step that solved it.

Some of this behaviour also applies to the explicit Heun solver, so I am moving the shared parts into TimeSolver. That covers solveSubModels(all), a grid-based nextStepTime, keepStepStart and restoreStepStart sized for variables plus parameters, and an advance wrapper that restores the time when a step fails. DAESolver then overrides takeStep(bool startOfRange) in place of the two old hooks, and startRange becomes bool. A second bool on solve would be unclear, because there are three cases. A plain solve stays at the present time. An ordinary step moves to the next grid time before the state is copied. A range's first step reports its start and then moves. I am naming these cases with a small Move enum. I am also splitting the step itself into solveStep, so that solve keeps the shared setup and the failure handling.

There are a few edge cases. When the initial problem is pending and the move reports its own start, solve must not report a second time. If the initial problem was just solved, the alwaysOn pass is skipped. When the step or the alwaysOn pass fails, restoreStepStart runs and _refill follows _jacobianReadsVariables, so the next Jacobian is taken at the restored point. readyToRun now returns SolutionError without overwriting _status. clearModel and finishInit stop managing _stepStart. Tests should check that time after N steps equals the grid time exactly and that the initial point is reported at the present time. They should also check that alwaysOn sub-models are solved each step, that a failed step leaves time and state unchanged, and that the first repetition re-solves the initial problem.